Pressing a panel's key, Ctrl+1 upwards (the same keys as the View menu's items), switches the calculator to that panel. The keyboard focus does not follow, though. It stays wherever it was, for example on a field of the panel just left, on the logo, on a unit or calculator selector, on a result or on a command button. Keyboard users then have to tab around to reach the panel they asked for. The key should both show the panel and put the focus where Tab would start on it. That is its first input, or the text on the disclaimer panel.

The window's menu bar is set up from a set of callbacks in the frmPressureCalc constructor, such as zoomReset, website and about. The panel keys go through the View menu and change the shown calculator, which the test reads back through currentCalculator(). Nothing in that path moves the focus. Focus is a separate matter from which panel is stacked on top, so after Ctrl+6 the disclaimer is on screen while the focus may still sit on txtAirPressure(0) on a panel that is now hidden, or on Picture1.

I want a focusPanel callback that takes the panel's position. It should ask m_panels.at(position)->firstFocus() for the widget Tab would start on, and give it the focus with Qt::ShortcutFocusReason. Letting each panel report its own first focus keeps the knowledge of "first input" versus "disclaimer text" with the panel. The other option is a hard-coded table of widget names in the window, which would drift whenever a panel's layout changes. I only set the focus when shownPanel() really is that panel and firstFocus() returns something. That way a key that for some reason does not switch panels cannot pull the focus onto a hidden widget. The menu side still has to call the callback after it switches the panel, and each panel type needs firstFocus(). I still need to check both of those in the menu bar and panel code.

The edge cases depend on where the focus starts. From a line edit the shortcut has to reach the window rather than be eaten by the field. From the logo, Picture1, the focus starts on a widget that is not an input at all. From the radio groups, Option1(0) and optCalculator(0), the arrow and shortcut handling may differ, and buttons such as btnCalcBoreSize behave differently again. Pressing the key of the panel already shown must still move the focus to its first input, not do nothing. Chained keys matter too: Ctrl+6 then Ctrl+1 must land back on txtAirPressure(0). That proves the second key works while the focus is inside the disclaimer's text.

The test is data-driven. Each row gives a starting control, a list of key sequences, the expected panel index and the widget expected to hold the focus. Every row shows the window, puts the focus on the start control with Qt::TabFocusReason and checks that the focus really is there. Then it sends each sequence to whatever widget holds the focus at that moment, which is what a user's key press would do. Last, it compares currentCalculator() and QApplication::focusWidget().

The rows spread across panels 0 to 5. Ctrl+2 goes to txtAirPressure(1), Ctrl+3 to txtAirPressure(2), Ctrl+4 to txtTimeAirPressure on panel 4, Ctrl+5 to txtBuckleRod and Ctrl+6 to txtdisclaimer on panel 3. Together they pin down both which panel a key selects and where the focus lands on it.